Several Windows engine test fixtures each hand-roll the same setup: an owned-mode win32_edge_engine plus helpers for the main window handle and its window rectangle. The duplication should go, so every such test suite shares one definition and stays consistent when the setup changes.

The geometry fixture derives straight from ::testing::Test and declares its own win32_edge_engine engine{false, nullptr}, a main() that wraps main_window_of(engine), and a window_rect() that calls GetWindowRect. The window_procedures fixture repeats those same three members. The run_loop fixture declares the same engine. Three copies of one setup can drift apart, so I am moving it into a single engine_test class in the shared test-support header. That header includes gtest for it. The fixtures where nothing extra is needed become plain aliases.

Geometry is the exception because it adds limits(), which sends WM_GETMINMAXINFO to main(). It therefore subclasses engine_test rather than being an alias, and it keeps only limits(). main() and window_rect() still resolve through the base, so the bodies of the TEST_F cases should not need edits. No behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before, and that is the check.